A profile's Require count has no upper bound today, so it can ask for more ports than a set can actually hold. Port ids below the exec and open action ids are the only usable ones. A Require above that ceiling should be rejected the same way a negative one is.

The profile header already describes PortSettings and caps the Device name with MaxDeviceNameBytes. It says nothing about how many ports a set may hold. Ids 1023 and 1024 name the exec and open actions, so a real port id has to sit below ExecPortId. That limits a set to ExecPortId ports. If a Require asks for more, later ports would run into the action ids. I want that ceiling to be one named constant, MaxPortCount, defined from ExecPortId rather than a bare 1023, so it follows the command definitions if those ever shift. That means this header now includes the commands definition header.

Next, the Require parsing probably needs a look. Wherever it rejects a negative count, it should reject a count above MaxPortCount through the same report path. Tests should cover three values: exactly MaxPortCount is accepted, MaxPortCount plus one is reported like a negative value, and a negative value is still reported as before.